Each test fixture that needs a throwaway company database builds it its own way. The data-access fixture opens SQLite by hand, runs its schema, points the program-folder variable at a temporary directory and restores it afterwards, while the start-up and booklet fixtures and the demo helper repeat similar work with their own variations. Please make the data-access fixture use the shared test-database support instead of its own copy. Its public surface (`folder`, `file`, `exec`, `scalar`, `connectionString`) and what tests observe must stay as they are, so that a fix to database set-up lands in one place.

Today `AdodbFixture` does its own set-up. Its constructor saves `ZEN_APP_DIR`, points it at a `QTemporaryDir`, opens `empresa.db` through `sqlite3_open` plus `adodb::registerSqliteExtensions`, and runs `kSchema` with `qFatal` on error. Its destructor puts the old variable back. `exec` and `scalar` reopen the file raw each time. `BaseArranque`, `BookletFixture` and the demo set-up are moving onto a common `BaseDatos` base that owns the temporary folder, the database file, `carpeta()`/`archivo()`, and the static helpers `ejecuta` and `consulta`. Keeping this fixture on its own raw sqlite path would leave one more copy of program-folder and extension handling to drift.

So I make `AdodbFixture` derive from `BaseDatos`. I build it with options asking for an empty database (`Contenido::Vacia`) plus `kSchema` as the schema, because this fixture wants only its few tables and not a full company schema. I leave `carpetaPrograma` at its default. The booklet fixture turns it off explicitly, so the default probably sets up the program folder. I still need to confirm that `BaseDatos` points `ZEN_APP_DIR` at the folder, restores it on destruction, and registers the SQLite extensions when it runs the schema and the helpers. Otherwise the custom functions the tests rely on would disappear. With that in place, the constructor's body, the destructor, `m_dir`, `m_oldAppDir` and the sqlite3 include all go. `folder()` and `file()` forward to `carpeta()` and `archivo()`, and `exec` becomes `ejecuta(archivo(), sql)`.

`scalar` needs care. It used to return an empty string for a failed prepare, for no row, and for a NULL first column. `consulta` returns rows as text with NULL spelled `"<null>"`. So I map an empty result, an empty first row, or `"<null>"` back to an empty `QString`. I pass an `ok` flag but do not act on it, so a failed query still comes back as an empty string, as it did before. One difference remains: the old `exec` and the old schema step stopped the run with `qFatal` on error. I need to check whether `ejecuta` and the base's schema step report failure as loudly, or tests could go on against a broken database.

The existing data-access tests should pass unchanged. I would also want checks that `scalar` returns an empty string both for a NULL column and for a query with no rows, that the `ta_usuarios` seed rows are present, that `folder()` matches `ZEN_APP_DIR` while the fixture lives, and that the previous value comes back after it is destroyed.